Tests that unpack after a check keep repeating the same steps by hand: open the archive, verify it, walk with a probe, and keep the plan. They also fake a failed write by flipping the CRC in both headers, which changes the central directory. The test helpers should offer these steps directly. A spoiled entry should fail as it is unpacked while its directory stays the same, so that a plan stays bound to the same archive.

Today each test builds its checked plan inline. It opens a TFileStream on the archive, calls VerifyZipFile, walks with StandingAt, and holds onto the whole TZipOutputs. To make a write fail, it uses PatchFirstEntry to flip the CRC-32 in the local header and the central header. Plans are now tied to a TArchiveIdentity taken from the central directory's CRC, offset, size and count. ExtractAll also takes a TUnpackPlan rather than the outputs. Touching the central CRC would therefore give a different identity, and the unpacking would quietly ignore the plan. So the failure has to live in the entry's data only.

I am declaring three helpers in the test-support header. SpoilEntryData(archive, index) finds the index-th local header and flips the first data byte, which sits after the 30-byte header plus the name and extra lengths. This holds for stored entries only. CheckedPlan(archive, folder) runs the check and walk and takes the plan out. IdentityOf(archive) opens a TZipFile and returns its Identity(). A test should confirm that the plan still matches IdentityOf after spoiling, and that UnZip then throws EZipException.